Short-header (H.263-style) pictures are refused as unsupported today. Only the header is read, so these streams show nothing at all. I want them decoded as I and P pictures and output like any other picture.

Some MPEG-4 streams also go wrong in ways that should be handled:
- A B-VOP that arrives without both its references after a discontinuity should be skipped cleanly.
- A VOP with a forbidden f-code of 0 should be reported as out of range and skipped.
- Resync markers that encoders write longer than the f-codes imply should still be recognised.

Streams from real encoders need all of this to play.

Right now the frame driver only calls ParseVolHeader and ParseShortHeader and then flags kStatusUnsupported, so no short-header picture is ever shown. DecodeVop has its own weak spots. It skips a non-I VOP only when the future reference is invalid, and a B-VOP also needs the past reference. It reads fcodeForward and fcodeBackward without ever rejecting 0. It never sets up the motion-vector state for the picture it is about to decode. And it continues into further video packets only when BitNextIsResyncMarker, given the exact marker length, returns 1, so a marker of any other length is not taken as one.

For short headers I am writing a DecodeShortHeaderPicture beside ParseShortHeader, and the driver calls it. It maps pictureCodingType to kVopP or kVopI. A P picture with no valid future reference cannot be predicted, so I byte-align and skip forward a byte at a time until the next short picture start or the end of data.

Otherwise the picture follows the usual reference handling:
- Rotate the references, set rounding to 1, advance the reference time and stamp the picture.
- Mark the picture valid and bump the reorder count.
- Reset the block and DC predictors, use the normal (non-alternate) scan tables and clear the coefficient blocks.
- Point the motion-vector state at the three pictures, with forwardRange 0 and quarterSample 0.
- Set resyncMarkerLength to the 17-bit GOB start code length.

GOBs are then decoded until gobNumber reaches gobsPerPicture. DecodeShortHeaderGobs has to advance gobNumber on every path, including on errors, or this loop never ends, so that still needs a look. Afterwards I consume the 22-bit end-of-sequence code if it follows the stuffing, byte-align, and pad the borders so the next P picture can predict past the edges.

For B-VOPs that lack a reference, I widen the skip condition to cover an invalid past reference. When I skip a B-VOP I also point current at bPicture and clear its state. That way nothing stale from an older B picture is output for this time. I am skipping rather than concealing from a single reference because the picture simply cannot be predicted. The B path also sets roundingAdd on current, not only on past and future, so all three pictures agree.

A zero f-code gives no vector range, and fcode - 1 would go negative. So right after reading the f-codes I set kStatusOutOfRange and jump to the next start code before any macroblock is touched. Only after that check do I set up the motion state: pictures, forwardRange and backwardRange from the f-codes minus one, quarterSample from the VOL, then reset the vector rows and predictors. Doing this per VOP, instead of lazily inside the macroblock layer, keeps video packets within one picture on the same ranges.

For the packet loop I switch to BitResyncMarkerBits, which returns 0 when there is no marker. It accepts lengths from the nominal length minus one up to 22 zeros, because encoders write B-VOP markers longer than their f-codes alone would give. ComputeResyncMarkerLength in the driver also needs S-VOPs to use the P rule. That and the B-VOP copied-macroblock handling are in the driver and macroblock layer.

Tests should cover:
- A short-header I picture followed by a P picture, both decoded and output with the right kind and time.
- A leading P picture being skipped to the next picture start.
- A stream ending with the end code being consumed.
- A B-VOP after a discontinuity with only the future reference valid producing no picture.
- A VOP with fcode 0 setting the out-of-range status.
- A B-VOP packet whose resync marker is longer than nominal still being found and decoded.